The command-line check prints a report that differs from what the desktop view's output pane shows for the same file. Today it lists the document's messages and then one "Zeile %u/%u : %s" line per finding. Both the plain report and the JSON output should carry the same output-pane lines the desktop produces, so that the two front ends agree.

Right now PrintReport builds its text directly from the document. It writes each entry of m_messages, then formats each detail record from m_detailTexts, m_detailLines and m_detailColumns as "Zeile line/column : text". That duplicates the report logic of the structure view and leaves it out of step with it. For example, the desktop reports a correct-file verdict as a schema failure when a finding is an error. The CLI does not. It also skips the per-element rules and whole-document checks that the view's walk runs.

I plan to have RunValorixCheck build a CStructureView over grid, tree and text models with a COutputList target, call FillView, and pass that list in. PrintReport then just prints each line's text after the Cp1252ToUtf8 conversion. PrintJson keeps its document fields and findings and gains a "report" array that holds each line's text and position. I should check that FillView needs no window. A Cancelled or NotWellFormed result probably still leaves a usable list, but that needs a look. Tests should pin down that the CLI's text matches the view's output list, and check the shape of the JSON report array.